The test that checks a failing record listener leaves the console untouched claims in its name to compare "console and log", but it only compares console text. It also builds two intakes by hand, with the same input and setup typed twice, so the two runs can drift apart without anyone noticing. I want a test whose name matches what it checks, and whose two runs differ only in whether the failing listener is attached.

Today the test builds one `Intake<MemoryConsole>` with no listener and another with a `RecordingListener` whose `fail` is set. It sets `MarkerPending` on each, feeds the same literal to both, compares `console.text()`, checks that three events arrived, and asserts that `told.prompt.shown` is empty. Nothing about a log is compared, so the name overstates the test. The prompt check says nothing about the listener and is better left to a test about prompts; whether one already covers that still needs a look. The duplicated setup is the real risk: if someone changes one intake's setup, the comparison quietly stops being like for like.

I'll run one loop over `{nullptr, &listener}` and build a fresh intake each time. Every run calls `setRecordListener`, so only the listener argument differs, and each run stores its console text in a two-slot array indexed by `told != nullptr`. This relies on `setRecordListener(nullptr)` behaving exactly like never attaching a listener, which I should confirm. The listener is used only in the second run, so the check for three events (the failure holding back the first line's marker) still holds. I'll rename the test to say console only.